The accounts file can be changed from two places at once: the user command and a running server's admin. Each one reads the file, changes it and writes it back, so when both run together one change is silently lost. Only one change should proceed at a time. A command that cannot get in within a moment should give up with a clear message, leave the file untouched, and succeed on a later retry.

Today `RunUserCommand` builds an `AccountFile`, loads it, edits it and saves it. `SignIn::AddAccount` and `RemoveAccount` do the same after `Reload()`. Their `mutex_` only orders threads inside the server, so nothing keeps the command and the server from interleaving. I'll add a small RAII lock type beside the accounts. It takes an `flock` on a sibling file named after the accounts file plus ".lock", tries non-blocking about twenty times at 50 ms intervals, and lets go when its descriptor is closed.

I use a separate lock file rather than locking the accounts file itself, probably because `Save` replaces that file and a lock on the old inode would be lost. Only the changing verbs take the lock; "list" skips it. The parent folder may not exist for a first account, so I create it before opening the lock. The test should hold the lock itself and check that "add" returns 1, prints the busy message and leaves the file byte-identical. Once the lock is released, the same add should succeed.